Cities east or west of the base location get a time shift from the city correction, but the tests only check that a degree of longitude lasts 4 minutes at the equator. At other latitudes the result needs to match the WGS84 degree length, pinned by hand-worked reference values.

Right now the only exact check on cityCorrection with a nonzero distance is at latitude 0, where 111.319 km gives 4/60 hours. Away from the equator, nothing pins the degree length. The engine test builds its expected degree at Mecca from the series 111.413 cos φ − 0.094 cos 3φ, which probably mirrors the implementation. So if that series were wrong, the test would agree with the code anyway. I want expected values worked independently from the WGS84 formula, π/180 · a cos φ / sqrt(1 − e² sin² φ). That gives 103.675 km at Mecca (21.4225°) and 69.441 km at London (51.5°), and each should map to exactly 4 minutes. These are fixed numbers rather than a restated formula, so the tests cannot silently agree with a faulty implementation.

These reference lengths are rounded to the metre, so a 1e-12 tolerance is too tight. A metre of error in about 100 km shifts the result by well under 1e-6 hours, so I use 1e-6 for all three latitudes. The zero-distance case and the check that higher latitudes give larger corrections stay as they are. The engine-level test's oneDegree becomes the literal 103.675 so the expected Fajr and sunrise shifts of −4 minutes still hold. The implementation itself may need to follow the ellipsoid formula if it currently uses the series; that still needs a look.